The Qt window lets screen readers reach the panel's drawn controls, such as the start/stop switch, the address and the minimize button. They hear each control's name, state and description, and they are told when any of these changes. The Windows window offers none of this: a reader sees only a blank client area. Both front ends should give readers the same names, roles, checked and enabled states, descriptions, focus and change notices. They should agree because the facts come from the panel, not from either toolkit. Windows users of assistive technology should be able to operate the panel.

Right now the Qt accessibility file holds everything a reader is told about a drawn control. nameOf builds the name. For the switches it puts the state into words, "Server: running" or "PHP command prompt: hidden". For the root directory it takes the caption up to the last " >" and prefixes it with "Root directory". It falls back to the caption otherwise. checkedOf returns the switch states. state() hardcodes that lblURL is disabled while the server is stopped. role() picks Button for lblMin and lblClose. The children are walked in kTabOrder. AccessibleAnnouncer keeps an array of Said records indexed per control. Each pass skips txtPort, compares now against before, sends events and stores the new value.

None of this depends on Qt, yet it lives behind Qt types. The Win32 window now needs the same answers for its WM_GETOBJECT object. That window will derive from an AccessibleHost, hold an AccessibleAnnouncements member, and call announceChanges from sync(). Copying nameOf and the diffing into the Win32 code would let the two platforms drift apart. The first wording change would reach one reader and not the other. So I am moving these decisions into a panel-level header, panel/accessible_controls.h. It will provide accessibleName, accessibleDescription, accessibleChecked, accessibleEnabled, accessibleRole with Switch and Button values, and a kAccessibleControls order. It will also provide an AccessibleAnnouncements object whose changes(panel) returns per-control flags for name, description and checked.

I considered making the Qt file a thin client of a shared Said array, but the diff logic itself is the part worth sharing. The "skip txtPort because the line edit announces itself" rule is the same on Windows, where the EDIT box keeps the system's object. The Win32 side also wants to prime the state at construction. It calls announced_.changes(panel_) once and ignores the result, so a reader's first question does not trigger a burst of change events. The Qt announcer previously started from an empty Said array and so reported everything on its first active pass. Whether it should also prime is worth a look.

The Qt file then shrinks to mapping. isSwitch becomes a role check, text() forwards to the shared functions, and disabled becomes the negation of accessibleEnabled. The child list, the ids_ array size, focusChild and drawn() all index kAccessibleControls instead of kTabOrder. drawn() matches by position, so the header's order must be the one PanelWindow uses for child indices. I still keep the txtPort special case in child(), so kAccessibleControls presumably still lists the port box. The announcer header drops its array and string includes and the Said struct in favour of the shared object. The Win32 window gets WM_GETOBJECT handling for OBJID_CLIENT, a posted click message, COM start and stop, and a focus WinEvent with accessibleChildId.

Edge cases include the checked flag for non-switches. The old checkedOf returned false for everything except the two switches, and the shared version must keep that. For non-switch controls the description is the tooltip, and it changes when a reason arrives, so that notice must still fire. The root directory name must still strip only from the last " >".

Tests at the panel level can now cover what could only be checked through Qt before. Each control needs the expected name in both switch states. lblURL must be disabled only while the server is stopped. The two caption buttons must have the Button role and the switches the Switch role. changes() must report nothing on a second call with an unchanged panel. It must report only checked and name when a switch flips, and only the description when the tooltip changes. It must never list txtPort.